On the Qt driver, zul's About box and splash are dialogs on the desktop without a caption, yet they do not appear as such. They should show no title bar, no title and no minimise or maximise buttons. They should have a thin border in the window-frame colour and stay over the main window, as on Windows. A press on the border should close them as well.

Today the class table maps kDialogClassName straight to Make<DialogPeer>, whatever the window's style. A popup dialog with no WS_CAPTION therefore gets the same peer as a captioned one. I'll route dialogs through a small factory, in the same way MakeToolTip already decides by style. A top-level window (no WS_CHILD) whose style lacks the full WS_CAPTION gets a CaptionlessDialogPeer. That peer draws its own border and goes frameless. Everything else keeps DialogPeer. I test (style & WS_CAPTION) != WS_CAPTION because WS_CAPTION is two bits, and a style with only WS_BORDER still has no caption. Child dialogs, such as pages embedded in another window, stay as they are.

The border sits outside the model's window. So WindowPlacement::ShownRect has to subtract the peer's contentsMargins, or every placement would drift by the border's width. Tests should pin down several things: contentsRect keeps the 470 x 260 size, and the window is frameless with no title. They should also check the transient parent is the main window's peer, the edge pixels are COLOR_WINDOWFRAME, and a press on the border closes the box.